Settings can be overwritten by accident: nothing confirms a destructive step, and no lock prevents a page from changing values. Pages should ask a yes/no question with No as the default first, and page tests must be able to answer it and see what was asked.

The test page context I am editing hosts a page in its own window and records notices in `notices`. It has no answer for a destructive question. `PageContext` now gains `AskDestructive`, and its default returns false, since a context without questions never says yes. If the fake keeps that default, every page under test would see No. The Yes path, where the page goes on and changes or replaces settings, could then never be tested. So the fake needs to override it.

I record each question as caption and text joined by "|" in an `asked` vector. That matches the other test fake, so the assertions look the same in both. The answer comes from `answerYes`, which defaults to true so flows that reach a question carry on unless a test sets it to false. Tests should check that the question is asked exactly once with the expected caption and text. They should also check that a No leaves the settings untouched. Whether nothing is asked while locked probably needs its own test against the main window.